Keyboard operators cannot tell which push button or slider has the focus, because the current style draws no focus indication on them. Also, pressing Enter or Return on a focused button does nothing, even though operators expect it to press the button as it does in their other programs. Buttons and sliders should show focus visibly, and Enter/Return should press a focused button once per key press, not repeatedly while the key is held.

The style draws nothing for focus on QPushButton or QSlider, so tabbing through the form leaves the operator blind. TTrackBarView already has its own paintEvent that draws the end ticks, so I can add the focus indication there after the ticks. TButtonView has no paint or key handlers yet, so it needs both declared as protected overrides in the header. I'll write one small helper in the anonymous namespace that returns early when the widget lacks focus. Otherwise it draws a dotted rectangle in the palette's WindowText colour with no brush, inset by a given amount. For the slider I use an inset of 0 so the frame surrounds the whole control. For the button I call the base paintEvent first, then draw with an inset of 3 so the frame sits inside the button's edge. The header comments should describe both behaviours.

For keys, Space already works through the toolkit, so I only intercept Key_Return and Key_Enter. Everything else is passed to QPushButton::keyPressEvent. Enter is accepted and calls click() only when the event is not an auto-repeat, so holding the key presses once. Separately, the main window should put focus on the first control in focusOrder_ at startup so the frame is visible straight away. A test should check that Enter clicks exactly once, that auto-repeat does not click again, and that other keys still reach the base class.